When base checks run periodically during a job, a check that takes longer than the check interval is followed by another one almost at once, so the job barely cuts between checks. The interval should count from the end of each check. Each check should also show up in the logs and job timing as an ordinary pause.

Today periodicCheck sets chkTime_ = clock() as soon as it begins, before waitWhileBusy, the sleep, the measurement and any report writing. If the whole check, measuring included, takes longer than the interval, the next interval has already run out by the time the check finishes, so another check starts almost immediately and the job hardly moves. I'll keep the stamp at the start but stamp chkTime_ = clock() again just before clearing checking_, so the interval counts from the end. That covers both the continue path and the abort path.

The check also stops the job with commands_.wstrzymaj() without telling anyone. I'll call ctx_.report with jobPaused and the text "base check". Then the logs and the job's running time treat it like any other pause, and the later kontynuuj resumes from that state. Whether the report produces the matching continue event still needs a look. For tests, I'll replace baseCheck.clock with a fake clock and make nearestFigure advance it 90 s against a 60 s interval. The test should show the job running between checks and count the pause and continue events. The end-to-end drift test speeds its clock instead, so that checks still happen while the job runs.